When `xml` is run with `-o`, it writes the file through a separate path that behaves differently from the other commands' `-o` handling, including how errors on unwritable destinations are reported. Writing XML to a file should follow the same conventions as every other output-producing command.

Right now `run_xml` with `-o` calls `dr_print_lib_xml_file` directly. It clears `errno` first and, if that call fails, falls back to `report_unwritable`. That is the only reason this file includes `<cerrno>` and `<cstring>`. The code relies on the library setting `errno` in a way this command can read, and it treats a failed open and a failed write as the same thing. Other commands probably route file output through a shared `write_output` helper, which owns opening the file, reporting errors and closing it. I want `xml` to use that helper too. I'll pass a callback that prints into the `FILE *` with `dr_print_lib_xml`, the same function the stdout branch already uses, so both branches produce the same text.

The `true` argument needs a look to confirm what it controls, probably text mode or truncation. Once the `errno` handling goes, both includes can be dropped. The `--source` branch does not change. A test should check that `-o` output matches stdout output byte for byte, and that an unwritable path gives the same message and exit code as the other commands.